The IIS picker's custom actions serve sites and application pools through one set of properties: one property-name setting and one count, names and error result shared by both kinds. A package that offers both pickers has each listing overwrite the other's results. Application pools cannot be narrowed by runtime or pipeline. Nothing re-reads the chosen item's details when the user changes the choice. Nothing stops a silent install whose property names no listed item. An item with no name still becomes a list row. Each kind needs its own properties, a pool filter, a way to refresh the chosen item's details, a check of the choice, and nameless items left out with a note.

Today ListIisItems takes the property from BROWSEIIS_PROPERTY, falling back to IISSITE or IISAPPPOOL. ListChoices runs BrowseAgent within the time limit and turns the stream into rows with ChoicesOf. It throws a ListingError when the exit is bad or no rows come back. HandOver then replaces the ComboBox and ListBox rows and sets BROWSEIIS_COUNT, BROWSEIIS_NAMES and BROWSEIIS_ERROR. If the property is empty, it also gets the first value. Since both kinds write the same BROWSEIIS_ names, listing pools after sites erases the site results. The decoded records are thrown away once they become rows, so nothing is left to answer "what is the chosen site's binding" later on.

I want every name per kind, so I'll gather them in PickerProperties, from PropertiesOf(kind, session). It holds the list property, the count, names, error and listing properties, and the action names for log lines. That removes ActionName and DefaultProperty here. The agent launch, time limit and exit reasons move out to RunAgentForList, so this file stops knowing about chrono deadlines and RunStopped. I could re-run the agent for Read and Check, but it can take a long time, and a second agent exits with code 1 while another runs. So after a good listing I keep the raw stream in the session (StoreListing). ReadIisItem and CheckIisItem decode that stream again through StoredListing. ListIisItems clears the listing property first, so a failed listing never leaves an older stream behind for Check to trust.

The pool filter applies to the decoded records before the empty check. When the filter empties the list, EmptyReason must say "none has" plus the filter's description, not blame elevation or a missing IIS. Sites get an empty PoolFilter. In ListedItems a FilterError turns into nullopt, the same as having no listing, because a bad filter value means nothing can be trusted as listed. In ListIisItems the same error is caught as a plain exception and becomes the error text.

Nameless items are the main edge case. The tables' Value column takes no empty text, and an empty value can't be told from "nothing chosen". Offered therefore drops them with a note: the site id for sites, a general sentence for pools. Notes and any failure from PlaceRows collect into problems, joined by "; " into the error property. So the error property can now be non-empty even when items were listed, and the log line adds it in parentheses. The count and the joined names still cover all filtered items, including nameless ones, so they stay honest about what IIS has. Only the first offered row can become the default value.

CheckIisItem tells apart four cases. If the count property is empty, the listing never ran. If no listing was kept, it reports the stored error. If the property is empty, or names no listed item, it says so and gives the names. Each case shows one message through ShowError and returns false. ReadIisItem always logs the current value and says when it names no listed item. SetChosenDetails handles both the listing and the read.

The header comment has to describe all six actions and the new property names. The msi_checks tool must pick the SITE or APPPOOL results by action name. The tests share a fixture now. They should pin the demo site rows and texts, each kind's separate properties, a nameless item left out with its note, the filter's empty message, a row-writing failure surfacing in the error, and every Check outcome. They should also pin that Read and Check work without starting the agent again.